When the window announces something to the screen reader, the notification stays in the window with its text after it has been read. Later, when the user reviews the window with the screen reader, that old text is found and read back as if it were news. Each notification should be taken away a while after it is shown, once it has been read.

Right now `show_next` sets a notification's label to the front of `waiting_`, shows its box, and starts the gap timer before the next text. Nothing ever hides the box or clears the label again. It only gets new text when its turn in the rotation comes back round. So a box with stale text stays visible until then. That is exactly what the screen reader's review of the window picks up. I want a per-notification hide timer. It goes on `Notification` and is started each time that notification is shown, lasting `kShownMs`. When it fires, it hides the box and empties the label. If the same notification is reused before its timer fires, I remove the old source first so an earlier timer cannot hide the new text early.

The timer's data is a pointer to the element in `notifications_`. It must therefore be removed before that array is reset or the object goes away. In `on_destroy` I stop all timers before `notifications_ = {}`. The destructor needs the same cleanup, so I put the gap-timer and hide-timer removal into one `stop_timers` helper and use `std::exchange` so nothing is removed twice. The test should speak one text, check the box is still visible with that text at half of `kShownMs`, then wait for it to be hidden and the label to be empty.